The test for a long ActionButton title deliberately elides the title. Now that taking a picture also reports any text that is cut short, this test fails for the very behaviour it checks. It should pass while still confirming that the cut is reported.

The test builds an ActionButton with a very long title, shows the page and calls savePicture for "action-button-long-title-light". It then checks that the button stays within 176 pixels wide and exactly 28 tall. savePicture now probably reports any cut-short text as a non-fatal gtest failure, so this test trips on the elision it exists to prove. I would rather not turn that check off for this one picture. Having the test expect the report is stronger, because it shows that the title really is elided and that the check notices.

So I wrap the call in EXPECT_NONFATAL_FAILURE. That macro comes from gtest/gtest-spi.h, so I include that header. I match on the start of the message: the widget type plus the quoted title, ending at "is". This pins the failure to this button without tying the test to the rest of the wording, which still needs a look where the check is written. The size expectations stay as they are.